When two processes of the same program change settings at the same moment, one of them can lose its change. Each one reloads the file, applies its own edit and writes the whole file back, so the later write silently drops the other process's key. Both writers also use the same temporary file name, so their writes can collide there too. The goal is that concurrent saves and deletes from separate processes, even of different keys and many in a row, all survive, and the resulting file is never damaged.

Today saveSetting and deleteSetting call load() first to pick up whatever another process wrote, then change entries_ and call store(). store() writes the whole text to path_ + ".tmp" and renames it into place. Nothing covers the window between the load and the rename. A second process can load the same old contents, and whichever renames last wins, so the other change is gone. The shared ".tmp" name makes this worse: two writers truncate and fill the same temp file, and one can rename a half-written or mixed file.

The cure is a read-modify-write that is serialized across processes. Reloading alone cannot close the window, and the rename is already atomic. I will take an exclusive flock on a separate lock file, path_ + ".lock", and hold it with a small RAII guard from before load() until after store() returns. Locking the settings file itself does not work, because the rename swaps the inode and a later locker would hold a lock on a stale file. The guard creates the parent folder first, since a first save may run before the folder exists. If open fails, the guard does nothing, and the write that follows reports the error, which keeps UnwritableFolderIsReported passing. flock is retried on EINTR. The temp name gets the pid appended so that writers never share one.

I will also close the ofstream explicitly before checking it. That way a failure on close, such as a full disk, also sets the failure flag before we rename. A test forks two children that each save 1000 distinct keys, one set prefixed "Tool" and the other "Window". It checks that both exit successfully, that the file is not damaged, and that no key is missing. The header comment should describe the lock file.